Generating a waveform by streaming decoded audio from ffmpeg through a pipe is slower than it should be. The child keeps stalling because the pipe fills quickly while we are still processing earlier data. Streaming from spawned tools should keep the child producing ahead without these frequent stalls.

Today plan_stream creates each stream's pipe with pipe2 and O_CLOEXEC, keeps the read end, and dup2s the write end onto the child's target descriptor. The pipe gets the kernel's default capacity, which is typically 64 KiB. A child that writes raw samples, such as ffmpeg emitting s16le, fills that almost at once and blocks until we drain it. Its work and ours end up serialized instead of overlapping. I'll ask for a 1 MiB buffer with F_SETPIPE_SZ on the write end before the dup2. I'm leaving the result unchecked because the kernel refuses sizes above the system limit for unprivileged processes. That failure only leaves the default in place, so it shouldn't make spawning fail.

The waveform caller also needs to pass -flush_packets 0 to ffmpeg, so it writes in larger batches rather than flushing per packet. The bigger pipe only pays off once the writes are bigger. The buffer is a kernel hint, so a test can't easily pin its effect. What a test should pin down is correctness: output read through the pipe matches the child's output, and spawning still works when the size request is refused.